The doc comment on `Contexte::evaluer` is hard to follow. Its opening sentence reads as though the store itself works "in a few grouped reads", when what is grouped is the reading of the records that the translations reach. The comment should say plainly what gets read together, and how many grouped reads there are. Callers rely on it to know when the store is free.

The comment on `evaluer` opens with "Runs `evaluation` …, on a store where every read is a round trip in a few grouped reads". The phrase about grouped reads ends up attached to the store, not to the records. The rest of the comment is sound. There is one grouped read per level of nested translations. A record not yet read gives the empty text. Only the last run, the one that found every record at hand, counts. A local store runs the evaluation once. `apresLectures` runs once, at the first grouped reads, or after the evaluation when none was needed. So I am recasting only the first sentence: the evaluation runs "so that" the records its translations reach are read in a few grouped reads. I keep the remaining sentences with the same meaning and only rewrap them.

This is documentation only, and the signature and the default `[] {}` for `apresLectures` stay as they are. One related comment needs the same care. `Filtre::ajouterLot` says `lecturesFaites` runs "before the clauses are checked". `apresLectures` fires at the first grouped reads, and the evaluation may still run again after that. If `lecturesFaites` is passed through as `apresLectures`, which seems likely, the next batch can be asked for while the clauses are still being checked, so I am rewording that comment to match. Nothing here needs a new test; I only need to confirm that it builds.